When a click or an arrow key in a channel's score picks a note, the score moves its selection even if the note voice window refuses that note, because a dialog of it is up or its values do not commit. The score then marks a different note from the one the note voice window shows. The batch commands act on the score's selection, so they can hit the wrong note. The score should keep its old selection whenever the note voice window refuses the move.

At present ChannelScoreWindow::selectNote first moves the view's selection, the position and the status line. Only then does it call the noteSelected hook, whose std::function returns void, so the score never learns that the note voice window stayed on its old note. I am making the hook return bool, true only when the note voice window now shows that note. KantorApp's hook can answer by comparing nv->note() with the event it asked for. selectNote then asks first and moves only on true. The part that does the actual moving goes into showNote. The note voice window's own F4/F5 moves can call showNote directly, without asking back, which avoids a loop.

An out-of-range or negative event is refused before the hook is called. A missing hook counts as consent. Test sessions that install their own hook now have to return true. A test should check three things. A click opens the note voice window on that note. next() and previous() there move the score's selection. A refused note leaves the score's selection where it was.